The `info` command shows ID3 tags for MP3-style files, but for M4A, Opus, WMA, APE and other formats it shows no tags at all, even though their MP4, ASF, APE or Vorbis comment tags are read. Users inspecting such files can't see the title, artist, album, genre, year, track or comment. Both the plain text report and `--json` should show these tags for files that carry no ID3 tags.

Today `runInfo` reports tags only through the ID3 path. In JSON it inserts `id3v1` and `id3v2` keys, null when a version was not read or is absent. In text it appends an "ID3vN:" section built by `tagText`. When `tagged` is false, which is probably a file whose tags are not ID3, nothing is printed. Yet `information.tags()` holds an `info::AudioTags` that TagLib fills. The reader now sends FFmpeg-decoded formats through a path that also calls `readTags`, so the data is there and simply never reaches the output. I can't reuse `tagText`, because it takes an ID3 tag and a version number, not this flat struct.

When `tagged` is false, I'll add a `tags` object to the JSON with title, artist, album, genre, year, track and comment. The text report gets a "Tags:" section with one line per field. Each label has a colon appended and is left-justified to 17, and each value goes through `escapeControls` so stray control characters don't garble the terminal. The label reads "Artists", probably to match the ID3 section. Year is a string, but track is a number, so the text uses `QString::number`. A file with no track tag will therefore show 0 rather than blank, which is acceptable for now. The test should build an M4A with ffmpeg carrying a non-ASCII title such as "Sång", an artist and track 4. It should check the JSON `tags` fields and the exact text line "Tags:\n  Title:           Sång\n". It should also check that `samples` equals the PCM ffmpeg itself decodes, which covers the length change in the reader.